Today every report item reads and writes its own XML through DOM elements, so the file format is spread across all the item classes. We want the items to exchange their state with a plain, format-free report model instead. Reading and writing files can then live in one place and be reasoned about and tested separately from the scene.

Right now ReportCheckBox, like the page, text, svg, table, table set, cell and image items, overrides tagName, save and load. Each works on a QDomElement with a valuesOnly flag and a DocumentContainer. ReportFile maps tag strings to item classes and walks the DOM itself, so the checkbox's XML knowledge sits inside a graphics item. I am moving that knowledge into a model: each item reports a ReportItem::Kind through modelKind, fills a ReportItem through toModel, and restores itself through fromModel. ReportFile then builds the views from the model with a switch on Kind.

For the checkbox, fromModel should set the checked state through the existing setter that adds no undo step. toModel should write m_checked. The valuesOnly distinction probably has to move into the reader and writer, which still needs a look. A test should round-trip a checked box and an unchecked box through the model and confirm that the state survives.